The customization dialogs (macro menu, right-click menu, key assignment) each carry their own copy of the same side-button setup, the same delete confirmation and the same up/down move logic. The copies have already drifted. The macro menu decides whether to ask about deletion by checking the selection, while the right-click menu checks whether there is a question to ask. Their confirmation boxes also use Qt's stock button labels rather than the Japanese labels the rest of the program uses. I want these dialogs to share one behaviour, so that buttons, delete prompts and moves look and act the same everywhere.

CMacroMenuDlg builds its side buttons with a file-local Button helper. The helper creates a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. CRMenuCustDlg and CKeycustDlg each have an identical copy. Delete() asks m_editor for DeleteQuestion(), returns early if Selection() is negative, and otherwise runs QMessageBox::question with ProgramTitle() and Ok/Cancel. Move() picks MoveUp or MoveDown. The right-click dialog does the same, except that its guard is question.empty(). The two dialogs therefore disagree on how "nothing to delete" is detected. The static QMessageBox::question call also leaves the buttons with Qt's default text, unlike GuiHost, whose Ask helper renames OK, Cancel, Yes and No.

I will put SideButton, AgreedToDelete and MoveChosen in a shared customize header. Each dialog then calls them and drops its local copy. AgreedToDelete takes the parent and the question string and probably treats an empty question as "nothing to delete", which is the right-click dialog's rule. For the macro dialog, that means I need to check that the macro editor's DeleteQuestion() really returns an empty string when no entry is selected. If it does not, the Selection() guard has to move into the editor, or the early return has to stay. MoveChosen only needs something with MoveUp and MoveDown, so a small template over the editor type fits both editors without forcing them into a common base.

For the prompt itself, the sensible choice is to route it through the shared message-box runner that GuiHost and the update dialogs now use. That runner keeps the title and the Japanese button labels in one place. Keeping a separate QMessageBox::question call would preserve the label mismatch.

Tests should pin down a few things. Each side button keeps its object name ("add", "edit", "delete", "up", "down" and the others) and has autoDefault off. Deleting with nothing selected shows no box and changes nothing. Cancelling the box leaves the list intact, and OK removes the entry. Up and down move the selected entry in the right direction. The OK and Cancel texts in the delete prompt should match those used elsewhere.